Ensemble results in Python now carry two more facts per estimate: how precisely the replicas pin down the spread itself, and what share of the nominal value the spread actually covers, since some reactions' cross-section uncertainty is left out. Neither is reachable from Python today, and the reprs are silent about them. Estimate should expose `std_dev_error` and `covered`, and LineEstimate should too. Each should show in the repr only when present, so a user can tell when a spread is poorly known or leaves most of the uncertainty out.

Right now the binding for Estimate exposes nominal, std_dev, a relative standard deviation computed by `relative_std_dev`, and replicas. LineEstimate adds energy and emitting. `estimate_repr` prints nominal, std_dev (or the literal "None"), and replicas. `line_estimate_repr` prints energy, nominal, and emitting over replicas. The underlying C++ structs now hold two more optionals, `std_dev_error` and `covered`. The Python classes have no way to read them, and the reprs ignore them. So the data is computed and then hidden.

For the properties, I follow the existing pattern: a lambda returning the optional, typed "float | None". The docstrings need to carry the meaning, because the names alone don't. `std_dev_error` is the sampling error of std_dev, roughly std_dev / sqrt(2 (replicas - 1)) for a normal spread and larger for heavy tails, and it is None without a std_dev. `covered` is the share of nominal made without passing through a reaction whose cross-section uncertainty is left out. Starting nuclides count as covered, and the docstring should point to the `uncovered_quantity_share` in get_data_uncertainty_info. On LineEstimate, short docstrings that refer back to Estimate are enough.

For the repr, I don't want to print "None" for the new fields the way std_dev does. Most estimates made before this existed, or made without coverage data, would grow two noisy "=None" tails. Existing repr text would also change for every caller. Instead, a small helper in an anonymous namespace returns ", name=value" formatted with `kova::text::sci(v, 4)` when the value is present, and an empty string otherwise. That keeps the old repr byte-for-byte when both fields are absent, and it only shows what is known. For LineEstimate I append just `covered` to the repr and keep the property for `std_dev_error`. The line repr doesn't print std_dev either, so the error of a value it doesn't show would read oddly.

Elsewhere, pickling has to carry the two fields. The state tuples grow, and older four- or six-field states must still load with the new fields absent. The probe module's `estimate` and `line_estimate` constructors need `std_dev_error` and `covered` arguments so tests can build exact instances. The line probe currently takes only `covered`, so whether it should also accept `std_dev_error` still needs a look. Any type stubs for these classes probably need the new properties too.

Tests should pin down several things. The repr with both fields absent must equal the old text exactly. With only `covered`, the tail must appear in the right order. With both, the order must be std_dev_error then covered, formatted with four digits after the point. A covered value of 0.0 is present and must still print. The properties must return None when unset and the stored float otherwise, on both classes. A pickle round trip must keep both fields, and an old-length state must load with them as None.